The Conflicts and Files dialogs opened from the details panel freeze what they show at the moment they open. If a mod is toggled, or the background index is still reading when a dialog opens, the dialog keeps listing stale files and conflicts. For example, it can still show a conflict with a mod that was just disabled, or miss a file that was just added. An open dialog should follow its mod. It should update its rows, summary and title when the list or the index changes, keep the user's filter text, and close if its mod disappears from the list.

Right now both ConflictFilesDialog and ModFilesDialog do all their work in the constructor. They set the title, build every row from the mod and the report or contents, create the summary label with its text already filled in, then build the layout. Once constructed, a dialog has no way to receive new data. The main list page does call showContents on the panel when the BackgroundIndex reports updated, but the dialogs are left out of that path. That is why the test scenario would fail: a dialog opened while the index still holds the pre-change read keeps those rows for good.

The fix on the dialog side is to split the constructor. Everything that builds the widgets stays in the constructor: the summary label, filter, table or tree, sorting, column sizes, button box, connections, layout and initial size. The part that depends on the mod moves into a public showMod that can be called again. To make that possible, the summary label has to become a member, m_summary, instead of being a local created with its text. I'll give it an object name so it can be found in tests. Each dialog also needs to remember which mod it shows, m_modName, exposed through modName(). The page can then match each open dialog to a mod by name after a rescan, when the KestrelModPtr objects may be new.

showMod has to be idempotent. It sets the title, clears the table or tree, rebuilds the items and sets the summary text. In ConflictFilesDialog, clearing the table and re-adding items would leave any filter unapplied to the new rows. So after adding them I call applyFilter with m_filter's current text, which keeps the filter working across refreshes. Sorting was set up in the constructor, so newly added items should still sort by column 0. Calling sortByColumn once, before any items exist, should be enough while sorting stays enabled, though it's worth confirming the order survives a clear and re-add. In ModFilesDialog, the folder-count pass and the summary move into showMod unchanged, and the tree is cleared first.

I considered the alternative of closing and reopening the dialogs on every update. That would throw away the filter, the scroll position and expanded folders, and it would flicker. Keeping the dialog and refilling it is closer to what the panel's own showMod already does.

On the page side, refreshDialogs runs after showContents when the index reports updated, and at the end of refreshViews. It finds the direct-child dialogs of each type and looks up their mod by name in FModList. If the mod is gone, the dialog closes. For conflicts there is one edge case: until the index finishes reading, a mod that was just disabled is still in the old report. So the page passes an empty report unless conflictsOf says the mod has conflicts. The Files dialog gets contents(*mod) from the index, which may be null, and the existing "Not read yet." branch covers that.

The test should open both dialogs while ahud has an unread cfg file and bhud has just been disabled. At that point it checks one conflict row and two top-level entries. After the index goes idle, it expects no conflict rows and the top level reading cfg, info.vdf and resource. That pins down both the refresh path and the sorted rebuild.